The nginx comparison's full set of cases (whole file, ranges, past-end range, If-Modified-Since, If-Unmodified-Since, If-Range, HEAD) exists only inside one test. Other tests, for example over TLS or with a token, should be able to run the same comparison without copying it.

Today NginxCompareTest.RangesAndConditions holds the whole case table inline. It hardcodes the file's modification time as 1700000000 and the matching date string "Tue, 14 Nov 2023 22:13:20 GMT". It fetches each case from nginx's socket and from the server under test, checks nginx's own status code, and compares the two replies with ExpectSameReply, passing the head flag for "-I". Afterwards it checks that the two parts of the "0-9,20-29" reply really are the file's bytes. None of this can be reused, and the date string only agrees with the timestamp by hand.

I'll declare CompareWithNginx in the testing header. It takes the temp dir, the Nginx instance, nginx's path, the URL of the server under test, the file data, and extra args that go before each case's own, so callers can add TLS options or a token. Next to it goes a constant, kReferenceModTime, with the date in a comment, so the test's SetFileTimes call and the expected dates share one source. The constant is int64_t, so the header needs <cstdint>. The existing test then reduces to one call. The part check takes its expected slices from data, but its "/102400" Content-Range totals are literals, so the file still has to be exactly that size.